The undulation file loader's handling of the reserved system number is not pinned down. A load asked to place its data in a number that is not a system number (such as 0) must fail cleanly with error 21 and a single message. A load into the host's own system number must succeed, and the file's definition then replaces the host's.

The reserved number, nsysd, decides where the loaded model lands. Existing tests cover failed loads emptying the slot and the reserved system being defined only at a block start. Nothing yet covers which nsysd values are allowed. I treat two cases as the contract. A value outside the system numbers, 0 here, is refused up front: ierr is 21, exactly one message (record 0, code 21) goes out, and n comes back as -7. The host's own number, kUndHost, is not refused. Keeping the file's system apart from the host's is the host's job, not the loader's, so the file's definition simply overwrites it. I choose that over rejecting the clash because a host may well want to replace its own definition.

The loader probably needs a range check on nsysd before it reads anything, so the first case fails without side effects. I still need to check whether it already has one. For the second case the test loads the fixture into kUndHost and expects ierr 0 and n 5. It then queries undpun at the fifth grid point (ysu[4], xsu[4]) through the returned model and expects u near 47.41, within 1e-4. That shows the replaced definition is the one actually in use.